On a result page, each wave-pair panel's caption is drawn centred across the top of the panel. That puts it over the legends and labels that sit above the curves. Wave pairs should carry their caption in their own legend row, to the left and clear of the curve legends. Other pictures keep their caption on top.

Today CTvxResPage::RenderBitmap draws every panel's caption at the panel's horizontal centre, five pixels plus the ascent below its top edge. For wave pairs that now have label rows outside the curves, this text lands in the legend row and collides with the legends. Those legends begin at three fifths of the width. So the left part of that row is free, and the wave-pair drawing itself is the right place for the caption. It knows the legend font and padding, and a centred overlay from the page does not. I add a title call to DrawWaveTool that runs only when there is a painter, labels are outside and the title is non-empty. It uses LegendFont and LegendPad, aligns left-top at a tenth of the width, and restores the font and text alignment afterwards.

The model drawer needs a pair-title setter. PaintWavePair calls the title after the curves. The result page sets the title for each wave-pair panel, clears it after drawing, and skips its own centred caption for those panels. The load-settlement and resistance-distribution pictures keep the old overlay. The label-layout test should set a title for the result-page cases and still report no overlaps or clipping.